When the configured grid (columns × rows) is very large, start-up asks for a window bigger than window systems can take: their sizes stop at 32767 pixels. For example, 65535 columns by 3000 rows makes an impossible window. Start-up should shrink the grid so the window, padding included, fits within that limit on each side. It should print a warning naming the requested grid and the grid actually used. The terminal and the pty should end up with the smaller grid, so the program still comes up with a usable window.

Right now `App::start` passes `s.columns` and `s.rows` straight to `gfx_->get_pixel_size`. It adds twice `s.padding.extra` to get the window size and divides the grid pixels by those same settings to get the cell size. Nothing bounds the result, so a huge configured grid goes to `create_window` as a width or height over 32767. I want to cap the grid, not the pixel size. If I clamped only the window, the cell computation and the grid would no longer match the window. Working in cells keeps `cell` consistent with what is really drawn.

I plan a helper, `fit_startup_grid`. It asks the graphics backend for the pixel size of a 1×1 grid to get the per-cell width and height. It takes the padding from 32767 and divides the remaining room by the cell size, keeping at least one cell. Then it takes the smaller of that and each configured dimension. If a cell dimension is zero I keep the setting, so there is no divide by zero. A warning fires only when the grid actually shrank. `start` then uses this grid for both `get_pixel_size` and the cell division. I assume the grid's pixel size is close to linear in the cell count, which probably holds for a monospace grid. I also assume the terminal and pty resize to the window's real grid later in start-up, which is worth confirming. The declaration goes in the class header next to `create_window`.

A test should set 65535 columns and 3000 rows with the fake backends and capture stderr. It should check the exact warning text and that both window dimensions are at most 32767. It should also check that the terminal's columns and rows equal the reduced grid. With the fake backend's cell size that reduced grid comes out to 4095 × 2047.